A reminder's link only works for web addresses today. Meeting links such as "zoommtg://…" or "msteams:/…" get "https://" stuck in front and open nothing useful. Links that carry their own scheme should open as written. Bare addresses should still be treated as web addresses. File, script and data links should never open from a reminder, and neither should web links without a host.

Right now `Reminder::normalizedURL` trims the text and returns nothing if it is empty. Unless the text starts with "http://" or "https://" (ignoring case), it prepends "https://". It then parses in strict mode and rejects invalid or relative results. Any other scheme gets mangled into an https URL. Instead of listing more accepted prefixes, I'll treat text as already having a scheme when it begins with a scheme-shaped token followed by ":/". Requiring the slash matters: "localhost:8080" or "example.com:8080/x" must still count as host-and-port and get "https://" prepended.

Once any scheme passes through, I need a denylist so that file, javascript, data, vbscript, blob, about, view-source and filesystem are never returned. I compare against `parsed.scheme()`, which QUrl probably lowercases, but that needs checking. Input like "https:/x" or "https:///x" now skips the prefix. It parses with an empty host, so for http and https I also reject an empty host. Tests should cover meeting schemes kept verbatim, bare hosts with ports, each blocked scheme including upper-case spellings, and hostless web links.